When a program is killed while saving, the partial temporary copy of the saves file that it was writing stays in the Saves folder for good. Every such kill adds another leftover file, so the folder fills up over time with junk that no one ever removes. A later save of the same file should clear out the leftovers of writers that are gone, and must never touch a temporary that a running program is still writing. The kill-in-mid-save test should also hit the middle of a write far more often than it does today.

The kill test in SaveBookProcesses runs 15 rounds. Each round starts a child that saves as fast as it can and reports each finished save through a pipe. The test waits a random 0 to 20000 microseconds, sends SIGKILL, and then checks that every reported save is in the file and that at most one save in flight was added. It never asks whether the child was really killed or simply finished, and it never looks at the folder for files other than the saves file. Its checks are EXPECTs, so one bad round goes on to report every round after it.

The leftovers come from the atomic replace. ReplaceFileAtomically writes to a temporary whose name is the file's name with a leading dot, then the writer's pid, then a counter, ending in ".tmp". It then renames that temporary over the file. A SIGKILL between the write and the rename leaves the temporary behind. The store's side of the fix is for the next writer of the same file to remove temporaries whose pid no longer names a live process. Removing every matching temporary is not an option, because a second program may be saving at that moment and the rename would then fail for it. Cleaning the whole folder is also wrong, because temporaries of other files belong to other writers. So the pid check is the boundary. A reused pid only delays cleanup and does no harm.

In this test I want the kill to land inside a write more often. I narrow the delay to 0 to 5000 microseconds and raise the number of rounds to 100. The narrower window brings a risk: the child must not end on its own. I therefore keep the wait status and assert WIFSIGNALED, so that a round where the child finished all its saves fails loudly instead of passing without testing anything. I also switch the per-round checks to ASSERT, so the first broken round stops the test.

Next comes the temporaries check. After each round I count the ".tmp" entries in the Saves folder with std::filesystem, which needs the filesystem header. The count must be at most one. The reason is that each child writes at least once before the test reads the first mark, so its first save should already have removed the previous dead child's leftover. That leaves at most the temporary of the child just killed. I add these counts up as the number of children killed while writing the file.

After the loop, a fresh Program saves once and the folder must hold no temporaries at all. That shows the final leftover goes with the next write and not only with the next child's. Reading the file for the checks does not write, so it cannot hide leftovers.

I also print a figures line, which needs cstdio. It gives the rounds, the saves in the file, the elapsed time from a steady_clock start, and how many kills landed mid-write, so the run shows that the scenario really happened. The store's own unit test covers the finer cases: a live pid, another file's prefix, a non-numeric pid, and a non-".tmp" ending.